Saving settings reports nothing when it fails: the file-replacing routine quietly gives up if the target cannot be resolved, is in the way, or a write or rename fails. Callers cannot tell the user that their settings were not saved. Saving also only works on a fixed name in the current directory. Callers should be able to choose the file, and they should learn whether the save succeeded.

Today ReplaceFileContent takes a std::string and returns void. It bails out silently in four places: when FinalTarget finds no target, when InspectTarget reports something in the way, when the temporary file cannot be created, and when writing, fsync, close or rename fails, in which case it unlinks the temporary. Only the path that reaches SyncDirectory actually replaces the file. I will make it return bool, with false at each of those exits and true after the directory sync. I will also take a std::filesystem::path so the settings code can pass whatever file it is given instead of the fixed "Hobwatch.txt". The internals still work on strings, so I call path.string() once for FinalTarget and leave the rest as it is.

The header comment needs to say the result is false in the cases it already lists, and it should include <filesystem>. WriteSettingsFile should pass the result through, and it should return false when an exception is caught. A test should cover three things: true with new content after a normal replace; false with the target untouched when the target is a directory; and false with no temporary left behind when the directory is not writable.